The report of what the opening program wrote into a year treats every RIAPERTURA movement dated 1 January in depots 01 and 02 as the program's own. It also assumes the movement counter equals the number of those movements. That misreads years the office opened by hand, and years a re-carry touched. The report should count only what the program actually wrote.

Today the comment on openingYearWork says the opening's movements are the RIAPERTURA loads dated 1 January of the opening year in depots 01 and 02. It also says every yearly counter stays at 0 except the movement counter, which numbers those movements. The implementation matches that: it filters MOV_MAG by type, date and depot, and it derives the expected movement counter from that count. Two things break this. A year opened by hand can hold identical-looking movements. A re-carry can raise the counter past the count. The program now keeps a record (RIAPRI_CONTATORE, RIAPRI_MOVIMENTI), so the report should rely on it where it exists.

Where the year has a row in RIAPRI_CONTATORE, I count movements that bear every fixed opening column and match a recorded row on Progr_Mov_Mag, Dep, Qta and CodArt. The counter comes from the latest recorded row. For years opened before the record existed, I fall back to the shared fixed-column condition, so both paths agree with what the opening writes. Tests should cover a hand-edited movement in a recorded year, a re-carried counter, and a pre-record archive.